A process that uses the global worker pool and then calls fork() gets a broken pool in the child. The child inherits the pool object, but the worker threads exist only in the parent. The first parallel call in the child hands work to workers that are not there, and it waits forever. Programs that fork after doing parallel work, such as test harnesses or servers that pre-fork, hang in this case. After a fork the child should get a working pool with the same thread count the parent settled on. The rule that exit runs no pool destructor must still hold.

Today global_pool() keeps a function-local static pointer that start_global_pool() fills once. That function reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS through thread_count_from and allocates a WorkerPool that is never freed. That design keeps exit from running a destructor that waits on the workers, and a throw lets the next call retry. The weakness is that the static can never be cleared. In a forked child only the forking thread survives, yet the pointer still names a pool whose workers are gone, so any work queued to them never finishes.

I will replace the static with two constant-initialised atomics: the_pool for the pointer and the_count for the thread count. Being plain atomics, they have no destructor at exit, which keeps the old intent. A pthread_atfork child handler resets the_pool to null, and the next global_pool() call in the child builds a fresh pool. The old pool object is deliberately leaked, because its threads no longer exist and it cannot be torn down safely. The count goes in the_count, so the child reuses the first count instead of reading the environment again, which may have changed. Setting the count takes a compare-exchange so concurrent first callers agree on one value. Setting the pool also takes a compare-exchange, and the loser deletes its spare pool and returns the winner's. I register the atfork handler once, through a static local, after the first successful install. A throwing WorkerPool constructor leaves the_pool null, so the retry behaviour stays.

The test should start the pool in the parent, fork, and run a parallel loop in the child. The child should check that the sum is right and that pool_thread_count() is nonzero, and exit through _exit. An alarm guards against a hang. The parent checks the child's exit status and the sum from its own parallel loop run before the fork.